Compile error messages report the wrong column whenever a line contains non-ASCII text. Columns are counted in bytes, so the caret under a quoted line drifts right, and "at position N" and the file:line:column location disagree with what an editor shows. Very long lines, such as generated code or a long string on one line, are also quoted whole, which buries the error in a wall of text. Columns should count characters the way an editor does. A long line should be quoted only around the failing character, marked where it is cut, with the caret still under that character.

Right now `FindLine` walks the text up to the failing byte and bumps `place.column` once per non-break byte. `CodeLocation` does the same walk with its own `column`, resetting it on a break and treating a CR LF pair as one break. Both therefore give byte counts. A line with an accented letter or CJK text before the error pushes the column past the real character. In `ComposeCodeError` the caret is padded with `place.column + 1` spaces, so it lands to the right of the failing character by the extra bytes. For both the expression and the code case, the whole line (or the whole expression) is appended untouched, however long it is.

For the column I would rather not count characters byte by byte inside these loops. Each loop will instead track the byte where the failing line starts and then count characters in the slice from that start up to the failing byte, using the shared UTF-8 helpers in `data/Text_Utf8.h`. In `FindLine` I keep a byte tally of the failing line, including the failing byte. That gives the line start as `index + 1 - bytes`, and the column is the character count of the bytes before it plus one. When the tally is zero, meaning the failing byte is itself a break, the column stays 0 as it does today. `CodeLocation` records `line_start` on each counted break and counts characters in the line up to `failing`. The checker's `PlaceOf` and the origin finder's short-argument columns probably have to switch to characters as well, or locations will disagree across tools.

For long lines I add a quoting step. Above 200 characters, it keeps up to 80 characters before the failing one and 80 starting at it, and puts "..." where it cut. The byte length is a cheap upper bound on the character count, so a line of 200 bytes or fewer skips the character count entirely. Cutting by bytes would be simpler, but it could split a multi-byte character and would make the window width depend on the script. So the window is chosen in characters and turned into byte offsets with `CharacterOffset`. The quote also reports how far the failing character moved: plus three when a leading "..." is added, minus the characters dropped in front. The caret padding adds that shift and is clamped at zero. To make this work, `FindLine` also has to return the failing byte's offset within the line. That offset is `std::min(index, end) - start`, so a failing byte on the break still points at the line's end.

In the expression case the failing offset is `position - 1` within the expression text. Only the quoted line changes there, because that message has no caret.

Edge cases need care. The failing byte may sit inside a multi-byte sequence, so I need to check how `CountCharacters` treats a truncated tail. Near the start of a line, `first` is 0, so no leading cut and no negative shift. Near the end, the window runs out and no trailing "..." appears, which depends on `CharacterOffset` clamping at the end of the slice it is given. A line over 200 bytes but at most 200 characters must still be quoted whole.

Tests should pin down several things. A line with multi-byte characters before the error should give a column that counts characters, and the caret should sit under the right character. `CodeLocation` should give the same column, with CR LF counted once. A 300-character line should be tested with the error early, in the middle and late, checking the "..." placement and the caret alignment each time. A multi-byte line short in characters but long in bytes should be left uncut.